The readability checks miss three kinds of faults people actually see. The first is a bar's value whose thin letters, drawn over a marker or another control stacked under it, blend into that mark and cannot be read. The second is an entry box too narrow to show the longest amount it accepts; the conversion form's boxes are held to a fixed narrow width today. The third is a legend's colour square that runs past a frame's drawn inside, or sits flush against its edge, so it looks cut. I want each of these reported as a finding by the window check at both scales.

Today `check` runs textFits, textOverlaps, controlsInsideParents, contrast, barValues and the grid and chart checks. barValues only catches a bar or marker edge ending inside the letters' height. Nothing looks at how a value's letters read over a mark beneath them. Nothing compares an entry box's width with what it accepts. Nothing checks colour squares against the drawn ground inside a group box. lineEditPart already works out the room a QLineEdit gives its text: the contents sub-element, less the text margins, less two pixels on each side and one above and below. I want that same room for the width check. I'll pull it into a helper, lineEditRoom, so both callers share one definition and cannot drift apart.

For letters over marks, comparing the ink colour with the mark's colour is not enough. Antialiased thin strokes take on pixels that blend toward a mid-lightness mark. So I judge the picture as drawn. I grab the window once, lazily, only when some BarText actually has earlier siblings intersecting it. I render the bar's text into a transparent mask at the grab's device pixel ratio to get coverage. Then for each pixel with coverage at least 192 that lies over a mark, I compare it with nearby pixels whose coverage is at most 64. The search reaches out up to the ratio, with at least one pixel, and stops once a ground pixel is found. The least contrast there is what the eye has. A pixel below ReadableColour::kMinimum counts as unreadable. I report the count, the least ratio and the two colours.

Marks come from siblings stacked below the bar in the parent's child order, visible and intersecting it, clipped to the bar's rect. Pixels whose mapped position falls outside the grabbed image are skipped. Pixels with no ground found are skipped as well. Those are the edge cases that would otherwise crash or give a false result.

For entries I don't want to guess what a box accepts. The box declares it through a ValidatedField::kLongestAccepted property. The check needs the string's advance plus one pixel for the cursor to fit in lineEditRoom's width. So frmConversion2 has to declare "100000.00" on its fields. It also has to drop its fixed 110-pixel maximum and set a minimum width from CT_LineEdit sized for that text. Otherwise it would fail at 150 %.

For frames, a "square" is a filled widget with no children. If it is a label, it has no text or pixmap. If not, it is neither a button nor a line edit. Legend squares are unnamed, so I can't rely on object names. The ground is the largest visible DrawnPicture that is a direct child of the group box. A square that intersects that ground but is not inside it shrunk by two pixels gets flagged. The pictures themselves are skipped, and so are squares that don't touch the ground at all. BarText's marker part also probably needs to reach a little past the marker, so letters running off its edge keep the mark's ink.

Tests should cover these. The pyramid legend's twelve labels should stand inside the drawn ground, and insideFrames should return nothing for it. Each conversion box should declare a longest entry that the check accepts, with entriesHoldLongest returning nothing. The header's doc comment and the Finding `what` list need the three new names, and the three functions must be declared for the tests to call.